When a public body's invoice has already been posted and someone later changes its VAT chargeability (split payment or not), the due dates on its accounting card keep the old amounts. The amount due should follow the new chargeability in the same save. When a due date is already paid or presented, or the card's amounts are locked, the due dates should stay as they are and the user should be told why.

Right now the only place that decides whether a card's due dates may be regenerated is the inline check in Quadrature::riposta. It counts TB_SCADENZIARIO rows for the card, linked to TB_SCHEDARIO or unlinked, that have STATO <> 0 or FLAG_PRESENTATO <> 0. Nothing reruns that logic when the chargeability changes on the card, so the split-payment amount never reaches the due dates. I will pull the count out into scadenzeFissate(scheda) and call it from riposta, so both paths use the same rule. Then I will add scadenzeDopoEsigibilita(documento). It looks up the document's card in TB_SCHEDARIO, taking the lowest CODICE. If there is none, it does nothing. If BLOCCO_IMPORTI is set or a due date is fixed, it warns with MSG_SCADENZE_SENZA_SCISSIONE, giving the movement number. Otherwise it calls generaScadenzeNellaTransazione, falling back to "C" when CLI_FOR is empty.

It runs inside the caller's transaction, so the card and its due dates get saved together. The card editor's save still has to call it when the PA data has changed. The test should switch ESIGIBILITAIVA from I to S and back and check that the total due goes 1220, then 1000, then 1220. After that it marks a due date paid and checks that the amounts stay put and a warning is shown.